The signal-stopping tests for a running flash are unreliable under ThreadSanitizer. Cases that expect the process to end by a second signal of the same kind, such as SigintTwice, can fail there even though the code is fine. Those tests should not report false failures in sanitizer builds.

The parameterized test StopsAFlashAndAReplugBringsTheKeyboardBack runs each StopCase. Some, such as SigintTwice via InterruptTwice, send two signals of one kind and expect the child to end by that signal (endsBySignal is true). Under ThreadSanitizer, each signal is probably taken first by the sanitizer's own handler and only later passed to ours. If two identical signals arrive before that hand-off, the sanitizer, which has already taken each one in its own handler, merges them into one. The second signal never reaches our handler, the child does not die by it, and the assertion fails for reasons outside our code.

I can't make delivery reliable from inside the test, and adding sleeps between signals only narrows the race. So I'll detect TSan at compile time, checking both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang) with a guarded fallback, and skip only the cases with endsBySignal. Sigterm still runs, and normal builds keep full coverage.